The line framer always caps a line at the command server's kMaxCommandLine. A second line-based server, a Network UPS Tools (NUT) server, is being added and may need a different cap. The framer should take the cap from its caller, and existing callers should keep today's limit and behaviour unchanged.

Today FrameLine finds the first LF and drops a trailing CR. It rejects a line longer than kMaxCommandLine as Invalid. When no LF has arrived yet, it reports Incomplete only while the buffer could still become a valid line: either the buffer is at most the limit, or it is exactly one byte over and that last byte is CR. Otherwise it reports Invalid early. Session handling is being pulled out into a shared line-connection layer so the NUT server can reuse it, and the hard-coded constant ties the framer to the command protocol.

I'll pass the limit in as a parameter, defaulting to kMaxCommandLine in the header, so current callers compile and behave as before. I'll also update the header comment. The early-Invalid rule and the one-byte CR allowance must follow the passed limit. A test should pin down those boundaries with a small custom limit: a line exactly at the limit, one over, and a buffer at limit+1 that ends in CR with no LF yet.